When the user switches the interface language while a draw chart or the tip chart is on screen, the chart's caption stays in the old language. The caption should be rewritten in the new language, keeping the chart's figures. Otherwise the chart page shows mixed languages until the chart is drawn again.

Today showDrawChart and showTipChart hand a finished BarChart to model.chart().show(). The caption is already a plain string. It was built from the messages of the language active at that moment: drawChartCaption(chart, statistics, …) for draw charts, and TipChartCaption for the tip chart. After that, nothing can produce it again. Redrawing the whole chart on a language switch would mean recomputing the bars, which is wasteful. The caption only depends on the chart kind, the statistics and the message table, so I pass show() a callable that writes it from a MessageTable. The draw-chart lambda captures chart and statistics by value, so it stays valid after the caller returns. ChartData keeps the callable, and its retellCaption() uses it again when the language changes. show() still takes a chart without a caption source, and for such a chart retellCaption does nothing.

The language switch probably still has to call retellCaption with the new table; that needs a look on the language side. A test should show a number chart in German, switch through English, French, Russian and back to German, and check each time that the caption starts with the new NumberChartCaption text, contains DrawCount, and keeps the same numbers as the German caption.